The B3D fuzz harness never gets past a texture record's file name. The model is written to a lone scratch file with no images beside it, and no graphics context is open, so every texture record fails to find its image. The code that loads, uploads and frees real textures, including cube maps and many records of one image, goes unfuzzed. The harness should place the model where a few small images its records may name can be found, and open the engine's window when an X display exists, so textures load as in a program. Driver allocations should count against the load budget.

Right now `LLVMFuzzerTestOneInput` writes each input to `ScratchPath()` and `WatchedLoad` passes that same path to `TModel::LoadAnimB3D`. `LLVMFuzzerInitialize` only installs the sanitizer malloc/free hooks that keep the held-bytes count and its peak while `g_watching` is set. A texture record names a file that probably resolves beside the model, and nothing sits beside the scratch file. With no window open, nothing can upload either. So the texture branches fail early every time. That covers plain images, cube maps, and many records sharing one image under different offsets. The harness checks that failures leave no texture behind and that the peak stays under `LoadBudget::HeldLimit`, but those checks never run on a texture that really exists.

I want the model in a folder of its own. I'll make it with `mkdtemp` on first use and keep it in a function-local static, so every input reuses it. I'll remove it with `remove_all` from an `atexit` handler. The handler is registered only after the static path is fully built, so it runs before the path is destroyed. I'll ignore the error code there, because a failed cleanup must not abort at exit. The model path becomes a fixed file in that folder. Once nothing here uses the shared scratch helper, its include can go.

The images are written once in `LLVMFuzzerInitialize` using the engine's own `pixmap_create` and `pixmap_save_png`. There are three: a 4 x 4 "skin.png", a 1 x 1 "one.png", and a 6 x 1 "cube.png" that a cube-map record can split into six 1 x 1 faces. Keeping them tiny means the budget is spent on records and structures, not on pixels. If any image cannot be made, I abort, because a harness that silently fuzzes without its images would be misleading. I could commit image files next to the corpus instead. Generating them keeps the harness self-contained, and the names stay fixed for the seed writer.

For uploads I call `TGlobal::Graphics3D` with a small window, but only when `DISPLAY` is set. Headless runs still work. They print to stderr that texture records will load no image, so nobody mistakes that run for full coverage.

The malloc hooks see every allocation in the process, so the driver's memory for an uploaded texture now counts toward `HeldLimit`. I'll state this in the header comment, because it is now part of what the budget means. The comment should also describe the folder, the three images and the window. The corpus generator needs matching seeds. One has 200 cube-map records of "cube.png" and another has 300 one-pixel records of "one.png". Each record gets its own offset so that each becomes a texture of its own, and a brush uses the first and the last. There is also a crowded-cluster mesh of 600 near-origin vertices under one triangle, for normal smoothing.

Under a display, those seeds should load or be refused without the peak exceeding `HeldLimit`, and without leaving a texture or entity behind once the result and its copy are freed. A refused load must still come back as `KestrelError`. The crowded cluster should show whether smoothing stays within budget when every position is near every other.